The file browser panel has two gaps. Songs that another program saves into the shown folder only appear after the user clicks again. Tab does not move through the panel in a sensible order from the drive list to the save button. Both should work without a click, so keyboard users can get around and the file list stays current.

Today showFolder rebuilds File1_ straight from FileListFilter().filesIn(folder), with its signals blocked, and nothing else refreshes the list. A file written into that folder by another program stays invisible until the folder is shown again. I will give the panel a QFileSystemWatcher that follows only the shown folder. When the folder changes I drop every watched path and add the new folder, unless it is empty. I will pull the listing into a private showFiles. On directoryChanged, showFiles redraws the list and restores the current item and the selection by file name, so the user's picks survive a refresh. Files that are gone simply drop out. The redraw runs under a QSignalBlocker so that File1_Click does not fire.

For focus, the panel needs to expose where its tab chain begins (Drive1_) and ends (Frame4_'s save button), so the main window can link it after the song panel. A test should check that a file created in the shown folder appears and that the selection is kept.